Attribute values read through the XML text reader do not come back as an XML parser would give them. Only four entities are decoded, so "&apos;" and numeric character references stay literal. Line ends inside values are stripped and runs of spaces collapsed. Malformed references, or references to characters the code page cannot hold, pass through silently. Values should read as XML defines them, and bad references should raise a clear error.

Today `ReadAttribute` takes the raw value from `AttributeValue` and only replaces "&quot;", "&lt;", "&gt;" and then "&amp;". So "&apos;" and "&#39;" survive as text, while "&amp;lt;" does decode to "&lt;", because "&amp;" is replaced last. The tokenizer also damages values before the reader ever sees them. `RemovePairs` drops CR LF pairs inside quotes, and `CollapseSpaces` merges runs of spaces everywhere in the tag. Once the value has been rewritten like that, no decoding fix in the reader can recover it. So the tokenizer has to leave quoted values exactly as written, tracking quotes with a shared helper in both passes.

The reader then needs a single left-to-right pass. It turns tab, LF and CR into spaces, decodes all five entities and decimal and hex character references into the code page, and refuses anything else by name. That includes an uppercase "X", a missing ";", zero, surrogates, U+FFFE, values above 0x10FFFF, and unknown entities. A bare "&" that starts no reference stays as written. I move this into its own unit, and `AttributeValue` can return a `string_view` into the parsed pairs. The writer must now escape tab, LF and CR as references so they survive a round trip. Tests should cover exact decoding, doubled spaces kept, whitespace normalisation, and the refusal messages.